The installed-font conversion tests each carry their own copy of the same fixture. That copy sets up Qt and real Ghostscript, skipping when Ghostscript is absent. It installs the test fonts, keeps a font index, and runs a job that reports missing fonts before collecting what it installed, what was missing, and everything it told the user. Keeping these copies in step by hand is tedious and error-prone. Every installed-font test should share one fixture. The tests should behave as they do today: skip without Ghostscript, use the same job timeout, and report the same result fields.

The fixture for the installed-font-files tests derives straight from ::testing::Test. Its SetUp() ensures a core application and looks up real Ghostscript with TestFiles::realGhostscript(), skipping the test if none is found. It then builds InstalledTestFonts, asserting it is valid, and makes a shared FontIndex. Beside that it has waitForIndex(), a Result struct, and a convert() helper. convert() writes the PostScript, runs a ConversionJob with MissingFonts::Report under a ScriptedPresenter, waits up to 90000 ms, and folds the dialog text into told. It also has pdf() and the members m_ghostscript, m_fonts, m_index, m_work and m_temporary. None of this is specific to font files in odd or shared places. The generic part is probably duplicated in other installed-font conversion tests, and that duplication is the cost to remove.

I am moving the whole generic part into a base fixture, InstalledFontConversionTest, in its own header, and deriving this fixture from it. Only what belongs here stays: addFontFolder(), which makes a folder and registers it with m_fonts, and the pdffonts helper that lists embedded fonts. Both use base members, so m_fonts, m_work, pdf() and the rest must be protected, not private. The includes for JobTestSupport, MissingFontTestSupport, ScriptedPresenter and InstalledTestFonts are replaced by the one new header. TestFiles and FontIndex stay, since this file still uses them directly.

I prefer a base class to free helper functions or a helper object. convert() needs the Ghostscript path, the index, the work folder and the ScriptedPresenter wiring. GTEST_SKIP in SetUp only works from the fixture itself. Inheritance keeps call sites like convert(doc, name) and m_fonts->addFontFolder() unchanged, so the test bodies need no edits. The same tidying is happening elsewhere, with errorName moving into a shared header and keepFromAnEarlierRun in the watch-folder tests.

The details that matter are order and lifetime. In SetUp, the skip must come before fonts are installed, so a machine without Ghostscript never touches fontconfig. The members should keep their declaration order: m_work and m_temporary are declared after m_fonts, so they are destroyed before it, just as now. InstalledTestFonts may depend on that order to restore the user's font configuration. The Result fields, the 90000 ms wait and the way told accumulates failureText() plus each dialog's message, explanation and details must all carry over exactly. Any other test that adopts the base should be checked to confirm it had no subtle differences, such as a different MissingFonts mode.

No new test is needed, since behaviour should not change. The existing installed-font-files tests have to keep passing, and still skip cleanly when Ghostscript is absent. That shows the base fixture provides everything the derived one relied on.